The help text for the batch "-j,--jobs" option and the decode "-c,--compression" option is long and wordy, so the option lists in the command help wrap awkwardly. Both descriptions should be shorter and tighter while still saying what each option means and what its default is.

The jobs description says threads are "files converted at once, the rest shared by each file's work" and gives the default as "the number of cores". The compression description adds a parenthetical about filter Up and zlib's run-length search. Both are probably too long for a tidy CLI11 help column, and the compression note describes encoder internals that a user choosing a level does not need. I am keeping the meaning and cutting words. For jobs, "threads in all: files at once, the rest share each file's work" still tells the user that N is the total budget. For compression, the text ends at "default: the fastest" and the internals go.

Behaviour stays the same: the type names "N" and "0-9", the ranges 1 to 1024 and 0 to 9, and the member check all keep their current values. If any test or golden help output matches these strings, it probably needs updating. That still needs a look. The same goes for any README or man page that repeats the old wording.